The data tables in several test data functions get split oddly by the formatter. A row's first string sits on one line and the rest wraps onto the next. Each row should read as one logical line so the cases are easy to scan and compare, with no change to what the tests check.

In `unreplaceableTargetStaysAndIsReported_data`, each `QTest::newRow` streams two bare string literals in a row. The formatter probably always forces a line break between two adjacent string literals in a `<<` chain. That is why every row breaks after `"program.bin"`, `"plugins/plugin.so"` and so on. The same pattern appears in the platform, network worker and design token data functions. Rows where a literal is followed by something else, such as "program missing", are not split. I could add formatter-off comments or change the style config, but both are heavier than needed.

Instead, I wrap the first literal in `QString(...)`. The `sourceFile` column is a `QString` anyway, so this is explicit and matches the column type. It also removes the adjacent-literal pair, so the formatter can join each row. The row values stay the same. The second column is still a plain literal, which QTest probably converts as before. No new test is needed. The existing cases should pass unchanged, and a formatter run should now leave these rows alone.